In the print preview of the worksheet, changing the page (orientation or size) in the preview or in the print dialog has no effect. Each repaint forces the page back to the one set in the sheet dialog. The preview and the print should follow the page the user picks there. A failed print should also be reported rather than silently dropped.

Today, outside a run, `MenuFichier::imprimerFiche` hands off to `kestrune::imprimerFiche`, and that calls `poserPage(imprimante, choix)` before painting. The preview dialog's `paintRequested` lambda calls it on every repaint. So whatever page the user selects in the preview or print dialog gets overwritten by the `ChoixFiche` layout.

I could drop `poserPage` from the preview path entirely, or pre-set the printer once and never again. But the direct `imprimerFiche(imprimante, choix)` use, which the tests exercise by expecting a landscape page size from the choice, still needs the page set. So I am adding a `poserLaPage` flag defaulting to true on both the member and the free function. The default keeps existing callers unchanged, and only the preview lambda passes false. The preview still needs the choice's page on its first paint, and that probably still happens where the printer is prepared before the dialog opens; I should check. The lambda should also show a message when printing returns false, for example during a run. Tests should keep the landscape-from-choice case passing.